Global kinetic fits of long sensorgrams are slow: every start value from the rate-constant grid is refined with a full least-squares fit on every point of every curve, so the cost grows with starts times points. Scoring a single curve at given ka and kd is also heavier than it needs to be. Separately, fits of data the model describes exactly can fail to report convergence when a good start already has a tiny chi-square. The same fitted result should arrive much faster on dense curves, and exact data should count as converged.

Today `globalFit` loops over the grid `starts`, builds a linear start for each, and runs `leastSquares(model, p, points, lso)` on the full layout. It keeps the converged trial with the lowest chi-square and skips the ones that fail, remembering the last error. For curves with many thousands of points and several starts, nearly all the time goes into full fits whose results are then thrown away. `curveChiSquare` builds a projection through `project(p, p.t.size())` and `projected(...)` and then uses `yy`, `gy` and `gg`. That is probably more work than a single pass needs.

For the starts, I fit each one on a thinned copy of the layout. It keeps every stride-th point, with the stride at least 1 and equal to the size divided by 500, so about 500 points or more per curve. The thinned fits are cheap and only have to rank the starts. I sort the candidates by chi-square with a stable sort and run the full fit from the best one. If that full fit does not converge, I try the next candidate and keep its error in `lastError`. Usually only one full fit runs. I could thin more cleverly, for example denser near the injection edges, but plain striding keeps `ts`/`te` and everything else in `Prepared` valid, because only `t` and `y` shrink. Short curves just get stride 1.

A thinned fit can fail where the full fit would not, because it has too few points to settle. I don't want to drop such a start the way failures are dropped now. Instead, its candidate takes the grid parameters `p` and a chi-square of `HUGE_VAL`, so it sorts last but is still tried on the full data. One behaviour shifts: the winner is now chosen by the thinned chi-square, not the full one. That is fine as long as the ranking roughly agrees, and the fallback loop covers a full fit that diverges.

In `curveChiSquare` I accumulate, in one loop, the sums of 1, the injected indicator, y, in·y, y², g·y, g², g and in·g, where g is `model.at` with unit Rmax. I then project out the offset, and also the bulk step when `p.bulk` is set and the injected count is strictly between 0 and n. That means inverting the 2×2 Gram matrix of (1, injected) with determinant n·ni − ni². Without bulk, or when the indicator is all zeros or all ones (the matrix is singular), I project out the mean only. The return rule stays the same: subtract gy²/gg only when both are positive.

The stall test in `leastSquares` treats 1e-24 times the start chi-square as rounding. When a thinned start is already good, or exact synthetic data sit close to the start, that bound is far too tight and the fit is reported as stalled. So `LeastSquaresOptions` gains `negligibleChiSquare` (0 means off), checked alongside the existing tests. `globalFit` sets it to 1e-24 times the sum of y² over all curves. That scale comes from the data, not from wherever the start happened to land. The same `lso` serves both the thinned and the full fits. The bound then sits a little high for the thin fits, which only makes them more lenient.

Tests should pin down a few things. `curveChiSquare` should match the previous projection numerically, with and without bulk, and in the degenerate case where ni is 0 or n. A global fit on long synthetic curves should reach the same parameters as before. Exact noise-free data should report convergence. A case where the thinned fit fails should still produce a converged full fit from that grid start. With no usable start at all, the result should stay unconverged and carry a sensible error.